The card-page test only checks that a folder-escaping name like "../Info.plist" is refused, which passes trivially if that file is missing. It should prove that names with a folder part, plus ".", ".." and the empty name, are refused even when the named file exists.

Today the test asks loadCardPage for "../Info.plist" and expects false. That proves little. If nothing sits at that path, a loader that happily follows ".." still returns false because the read fails, so the check would pass without any name checking at all. I want the refusal to come from the name alone. So I put a real outside.html in the bundle folder, where "../outside.html" probably points from the cards' location, and then expect refusal anyway.

I loop over "../outside.html", "sub/../../outside.html" (a folder part that only escapes after resolving), ".", "..", and the empty string. For each I check that loadCardPage returns false and that pageText() is still empty, so a refused name never leaves the web view showing outside content. Each failure is tagged with its name. loadCardPage itself still needs a look to confirm it rejects any name with a separator or a dot-only name before touching the file system, rather than relying on the open to fail.